Opening a log with colour escape codes, a bell, a form feed or a NUL byte shows a "does not look like a plain text file… saving it will change it" warning. Yet the editor keeps those bytes exactly. Warn only when some bytes truly cannot be kept, and say which ones.

Today `warnIfLoadedFileWillChange` asks `txtText->LoadedFileWillChange()`. That flag is set in `RichTextBox::LoadFile` from `decoded.looksBinary || decoded.lossy`. Any file with control characters or NUL bytes therefore gets the "not plain text, saving will change it" message. The plain-text buffer keeps every character, though, so for those files the warning is false. It also never says what would change. The decoder is the place that knows which bytes could not be decoded exactly. I want it to report that as a human-readable description, `decoded.changes`, which is empty when nothing is lost. `RichTextBox` should keep that string instead of a bool, and clear it on RTF load. The dialog then just checks for emptiness and puts the description into the message. I'd rather do this than keep a bool plus a separate lookup.

The command-line converter needs the same split. It should name the changes when the decode is lossy. For binary-looking input it should warn only when writing RTF, since formatted text cannot hold control characters. A test should open a log containing escape codes, a bell, a form feed, a NUL and a U+2028, and expect no message. Touching the text and saving should leave the bytes identical. A BOM-prefixed file with a stray 0xff should give exactly one message naming byte 6.